Test helpers that need a fresh database on either SQLite or the test PostgreSQL server each build it their own way. The schema tests have their own backend enum, a temporary directory and a PostgreSQL branch. The printer tests each hand-write the same DRUKARKA and KOD_STERUJACY tables. Test database setup should be shared across the suites, so the choice of backend and the location of the database are defined in one place. Suites can then run against the same set of backends without each repeating the setup, and fixes to it apply everywhere.

Right now EmptyDatabase takes a SchemaBackend. It holds a QTemporaryDir, and for SQLite it builds a ConnectionSpec pointing at a file in that directory. For PostgreSQL it asks PgServer::instance() for a database spec, or records pg.failure() and returns early. The backend enum and backendName are defined right here, and the schema tests spell out ::testing::Values(SQLite, PostgreSQL) at each instantiation. Other suites that want the same choice would have to repeat all of it. That duplication is the problem, and the printer tests already show it.

I will move the backend choice into a shared support header (TestDatabase.h) that provides a TestBackend enum, backendName, allBackends() and makeTestDatabase(backend). The function returns a value holding the dbTarget, plus a url that is empty when no database could be made. EmptyDatabase then keeps that value as a member in place of the temporary directory. Because the member owns the directory, an SQLite file probably lives as long as the fixture, as before. The constructor always builds the sql::Database from m_where.dbTarget. If url is empty, it reports "no test database: " followed by PgServer's failure text, so a missing PostgreSQL server still turns into ok() being false rather than a crash. Otherwise it opens the database and keeps lastError() on failure.

The schema test files need updating to use TestBackend and allBackends() in the instantiations and in the direct EmptyDatabase uses. The printer tests get a matching shared helper for their table setup. A test should pin down that both backends still produce an open, empty database. It should also check that when the server is unavailable, failure() names it and does not throw.